After saving an edited BDF font, the in-memory document still reports unsaved changes, and its text does not match what went to disk. Saving should leave the document clean. The glyphs should keep their indexes and their names as written, for example a newly added U+4E00 named "uni4E00".

Right now writeBdfDocument takes the document by const reference. It renders bdfDocumentText and hands it to writeFileSafely, and nothing flows back into the document. After a save, doc.changed() probably still reports edits. doc.text is still the text first read, not the bytes on disk, and any names or details filled in while writing are missing from doc.glyphs. I'd rather not patch individual fields to mark things clean, because that risks drifting from what the writer actually emits. Instead I'll add a save that writes the rendered text and, only on success, parses that same text back with parseBdfDocument into a fresh document and moves it over doc. If the write or the reparse fails, doc stays untouched and the failure is returned.

This relies on the writer keeping glyph order, so that indexes survive the reparse. That is worth pinning in the test. I'll keep writeBdfDocument for callers that only export, and declare the new function in the header with a note on what it does. The existing X11/FontForge round-trip test should switch to saving and check three things: changed() is false, readBytes(out) equals doc.text, and the added glyph at its old index is named "uni4E00".